The grey backdrop behind the report page, and the black drop shadow under the sheet, do not always appear in their own colours. They can take on the scroll area's background instead. The page should always show its fixed grey surround and black shadow, whatever container or style it is placed in.

Right now frmReportSeite turns on setAutoFillBackground and sets QPalette::Window to grey in its own palette. The m_schatten child does the same with black. Autofill paints with the widget's backgroundRole, though, and that role is not always Window. When a widget sits inside a scroll area, the viewport or a style can leave it with a different role, probably Base. In that case the Window colour I set is never used, and both the page and the shadow take on the surrounding background.

The smallest fix is to set the background role to QPalette::Window explicitly on both widgets, before autofill takes effect, so the palette entry I already set is the one that gets painted. I could instead write the grey and black into every role, or paint them by hand in paintEvent. Both are clumsier and easier to break. A test should put frmReportSeite inside a QScrollArea, grab it, and check that the backdrop pixels are grey and the shadow pixels are black.